The MQTT state messages and the HTTP metrics each work out the quarter-hour capacity figures separately. Each keeps its own live quarter and must be seeded from the history on its own, or the month's peak counts only from the poller's start. The MQTT state carries only the quarter's average, the forecast and the month's peak. Home-automation users who alert on the capacity tariff also need the threshold, the headroom, the billed peak and whether a peak warning is on. These should match the window and the metrics exactly, so every consumer reports the same figures.

Today MqttPublisher::Publish feeds its own LiveQuarter, quarter_, with each received, plausible reading. It adds only readings whose present mask has the low three bits set: power in field 0, and import energy as High plus Low from fields 1 and 2. It then takes QuarterFiguresOf at the row's time and packs three floats (average, forecast, month peak) into the pending entry. Pump unpacks them into QuarterFigures for StateMessage. The HTTP server does the same with its own d.live and seeds it from the database at start. That gives two independent accumulators, two seedings, and no threshold or warning.

I would rather compute the capacity state once, upstream, and hand it along with the reading as reading.capacity. Publish then only has to turn it into CapacityFigures with CapacityFiguresOf, or use empty figures when there is none. This removes quarter_, the Quarter() accessor and the QuarterPeak include from the header, and its comment about seeding goes with it. The pending entry grows to six floats: average, forecast, month peak, threshold, headroom and billed peak. NaN still stands for absent. The warning is an optional bool, so I pack it into a qint8: -1 for unknown, 0 for off, 1 for on. Unpacked rebuilds the CapacityFigures in its field order. The sixth field is left nullopt because it is not queued. I still need to check which member that is and whether StateMessage uses it. Packing matters because the queue can hold many readings while the broker is away, and each should carry its own figures rather than whatever is current when it is finally sent.

Elsewhere the metrics gain headroom, warning and billed-peak gauges from the server's shared capacity, and the HTTP server drops its own live quarter and seeding. A test should check three things. A reading with a capacity attached publishes all six values and the warning. A reading without one publishes nulls with no warning. A queued reading keeps its own figures when sent late.